When recording video, a failed frame or sound write ends the program with only "Failed assert success". That message does not say which part file failed or why. The fatal message should name the part and the reason, such as a full disk, a missing frame size, or a sound format that cannot be recorded. Otherwise users cannot tell what went wrong.

Today write_video_frame and write_audio return a bare false on every failure path. These paths include no frame, no frame size, a frame format that cannot be set, a stopped recording, a split part that fails to open, and a sound format that cannot be recorded. When the file takes nothing, log_write_failure logs the system's reason once per part. The frame loop in SceneManager::record_frame then only has "Failed assert success" to print. I'll record the reason in the writer and expose it as a string, so callers can put it in their own fatal message. This follows the existing pattern of open_error. It is better than logging at each site, because the caller decides how to report it.

Only the first failure since open is kept, since that is the one that stopped the recording. Later failures, such as a zero-count sound write, must not overwrite it, and open must clear it. Each reason is prefixed with the part's file name. When a new part fails to open, open_error is reused if it is set. log_write_failure becomes a helper that also records the system's reason. Tests should check the exact "part: reason" strings, that the first reason survives later failures, and that the reason is empty after open. They should also check that the full-disk death test prints the part name with "File too large".